A database created by an earlier version lacks indexes the schema now defines, such as those on bills by date. Large ledgers then stay slow indefinitely. Such databases should gain the missing indexes, without making anyone wait while others are working in it.

Today the schema script runs only when a new database is created. An existing database never receives indexes added to the script later. Login already runs repairInterruptedBills when the online list is empty. A similar hook fits here, but only for the administrator (gc_opid equal to kAdminId) and only when nobody else is online, so a long index build on a large ledger blocks no one. Rather than keep a second list of indexes, I reuse schemaScript() through statementsOf(). I match statements that begin with "CREATE INDEX" followed by a name, and insert "IF NOT EXISTS" after the keyword. This makes repeated logins harmless and avoids querying the catalog of each engine.

If one statement fails, I stop and leave the error in the transaction. The database keeps working as before, only slower, and the next administrator login made while nobody else is online tries again. The header needs a forward declaration of db::Transaction. The login window calls the new function after the repair step. A test should drop bill_kind_date and bill_date, then check four logins. An operator's login and an administrator's login beside another user leave no indexes. An administrator logging in alone restores both, and a second lone login still shows both. No message box should appear.